The test helper that collects the text of every `w:t` run depends on `std::regex`. That is probably slow on large converted documents, and its lazy `(.*?)` match can recurse deeply enough to fail. The helper should give the same output with a plain scan and no regex.

Today `Texts` runs a static `std::regex` over the whole XML. The pattern is `<w:t(?: [^>]*[^/])?>(.*?)</w:t>`, and the helper appends each first capture followed by "|". Regex engines of the standard library are probably backtracking-heavy here, so the helper likely costs time or stack on long documents. The match rules are simple, so I will replace the regex with `find` calls and drop the `<regex>` include. The rules are: the opening tag is `<w:t>` or `<w:t ` with attributes, it is not self-closing, and the text runs to the next `</w:t>`.

For each `<w:t` I find the next `>`. I skip the tag if the character before `>` is `/`, or if the character right after `<w:t` is neither `>` nor a space. The second check keeps `w:tab`, `w:tbl`, `w:tc` and the like out, as the regex did. For real runs I take the substring up to `</w:t>`, add "|", and continue from there. Empty runs still give a bare "|", and attributes such as xml:space are tolerated. Existing tests should pass unchanged. A good check covers neighbouring `w:tab`/`w:tbl` tags, self-closing `<w:t/>`, attributed runs and empty runs.